Repainting the monitor panels is slower than it should be when only a small area changes, such as a few columns updated during playback. The panel and strip pictures are redrawn in single calls covering their full height. For tall pictures, the drawing appears to be handed out to Qt's worker threads, and waking those threads costs more than the small amount of drawing. Partial repaints of the panels should stay cheap and smooth, and the visible result must be unchanged.

In `MonitorPanels::Paint`, the dirty region is mapped back through the inverse painter transform. Each picture (`front_.left`, `front_.right` when not in three-panel mode, and `front_.strip`) is then drawn with one `drawImage` call whenever its whole rectangle meets the dirty region. Under a scaling transform that one call covers the full picture height. My understanding is that Qt splits tall scaled image draws across its thread pool. For a repaint that covers only a narrow slice of columns, the wake-up and synchronisation overhead then dominates the cost. That is probably where the slowness comes from.

I'll keep the outer `wanted` checks. Inside them, each picture will be drawn in horizontal bands of at most 48 rows. Each band uses the rect-to-rect `drawImage` overload, with a destination of the same width and rows as the source slice, so the pixel mapping stays one-to-one under the current transform. A band is drawn only if it meets the dirty region, which also skips bands that are entirely clean. I considered clipping the dirty columns instead, but that still leaves a tall single draw that Qt would split across threads. The problem is height, so banding rows addresses it directly. The final band is shortened with `std::min` when the height is not a multiple of the band size, so nothing is drawn past the picture. The left picture keeps its `leftWidth` of `kWidePanelWidth` or `kPanelWidth`, as before. I should check that `<algorithm>` is already included.

A test should compare full and partial repaints against the old single-draw output under a scaling transform. It should confirm there are no seams or missing rows at band boundaries, that the final short band is handled, and that the right panel is still skipped in three-panel mode.